The host command table and the ledger core's record-store ports should use one record store and one lock. Today the command table opens its own store and makes its own mutex. So the core's ports, which are meant to call the services the command table shares, probably work through a different connection with no lock in common. Both paths should go through the same store under the same lock. Also, db_read's text can be tens of megabytes, and the reply should not copy it again on the way out.

Right now addHostCommands makes a fresh std::mutex with make_shared and a fresh host::RecordStore over context.dataDir. Every handler runs under that private lock, and the handlers that touch the store capture that store. The file header says the commands share one lock and that the store keeps its connection between calls under it, but that only holds among the commands themselves. The adapters, such as RecordStorePort and DeviceFilesPort, say they own nothing and call the host services the command table shares. If the table builds its own store, there are two connections to the same data and two locks that do not exclude each other.

My fix is to get one services object for the context through servicesOf(context). That object holds both the lock and the store. Each command's wrapper captures the services pointer and locks services->lock. I keep the existing store handle with an aliasing shared_ptr to &services->store, so the store stays alive as long as any handler holds it and the handler bodies do not change. I still need to check that servicesOf hands back the same instance to the port adapters, and that they take the same lock.

The core now reads the raw db_read text and parses it itself, so that string moves around whole. I change the string overload of reply to take an rvalue Result and move the value into json::Value. Only the success branch moves; the failure branch still reads result.error(). Any caller passing an lvalue Result<std::string> will stop compiling, so I need to check every call site. Most of them probably pass temporaries straight from store or receipt calls. A test should show that a write through a command is visible through the port's read. It should also show that db_read still returns the full text unchanged.